When a file is random bytes or damaged past its tail, the command-line tool reports only that the password is wrong, and some errors print the same line twice. Users should learn the file may be damaged or not a database, and see each message once.

Today WriteSession::Open hands any outcome other than Done to Report, which calls Fail once for every entry in result.messages. The window writes some texts to both of its logs, so the same line can come through twice in a row. I remember the previous text and skip an entry equal to it. That handles only back-to-back repeats, which is the pattern the window produces; a text that comes back later is still printed. The exit code stays kExitRuntimeError.

For TSessionOutcome::WrongPassword with at least one message, I fail right away with the first message's text plus a shared kWrongPasswordCause sentence, declared next to Fail. The password check cannot tell random bytes from a wrong password, so the hint is the honest answer. With no messages, the case still goes to Report. The other open path, OpenExisting over LoadDatabaseFile, needs the same suffix. In the tests, check now matches the wrong-password text as a prefix. A file of 50000 pseudo-random bytes should give the exact suffixed line once for both ls and rm, and an unreadable file should still say "Permission denied." when not running as root.